Dialogue lines in the rendered text open with a plain hyphen-minus ("   - Кто там?"). Russian typography opens a replica with an em dash, the same dash already used inside replicas, so the output looks wrong to a Russian reader. Dialogue lines should start with "   — " instead, and every other line should stay as it is today.

The dialogue lead is a single constant, kDialogueLead, set to three blanks, an ASCII hyphen and a blank. The finishing code uses it when a phrase is marked as dialogue. If the current line still holds open text, it closes that line first. If the line holds only blanks, it replaces it. I only need to change the character in that constant to U+2014. The indent width and the following blank stay, so the lead is still five columns. That matters because JustifyLine protects exactly those first five columns of a dialogue line. Text is UTF-16, so the em dash is one unit. The encoding should also allow it, since Windows-1251 has an em dash. I'll note both points beside the constant.

The JustifyLine comment quotes the lead, so it needs updating too. Every test that expects a literal "   - " has to change: the Finishing tests, the PhraseEngine plan tests, and the Page drop-cap test. The Page test still expects a dialogue line to get no drop-cap picture. Whatever check makes that happen should probably be looked at, in case it tests for the hyphen. The tests should pin the exact em dash lead in both paths, closing an open line and replacing a blank line, and confirm that justification leaves those five columns alone.